The Driver test for the analytic solution on the 3×3 mesh is brittle. It requires nodes 6 and 9 to be nonzero yet below 2e-16, which is floating-point noise, and it pins averages to 1e-14. Harmless changes to evaluation order or build flags break it. The suite should stop depending on this test.

Today SolucaoAnaliticaNaMalhaTresPorTres calls preparar_malha and solucao_analitica. It then asserts that nodes 1, 2, 3, 4 and 7 of Ta are exactly zero, node 5 matches a 14-digit value, and node 8 is exactly 1.0. For nodes 6 and 9 it asserts a value that is nonzero but below 2e-16. It also checks Tmed_a to 1e-14, sets Lx to 2.0 and checks Tmed_a again. The EXPECT_NE on nodes 6 and 9 turns round-off residue into a requirement, and that residue depends on how sin/sinh terms get evaluated, not on the physics.

I could weaken it instead, for example by replacing the EXPECT_NE with a near-zero tolerance and loosening the averages. But that still leaves 14-digit reference constants tied to one evaluation path, so I prefer to drop the test. Before I do, I need to check whether other tests still cover solucao_analitica and Tmed_a, including the Lx dependence. If they don't, a tolerance-based check of the same quantities is probably worth keeping somewhere. I also need to confirm that helpers such as no() and preparar_malha still have users in this anonymous namespace, so nothing becomes unused.